The fuzz harness source does not match the project's formatting style. The REQUIRE macro's line-continuation backslashes are padded out further than the longest line needs, and the dispatch in the fuzz loop packs each if/else-if/else branch onto one line with its condition. Reformat the file to the standard style without changing its behaviour.

The file probably gets flagged by the formatter in two places. In the REQUIRE macro, every trailing backslash sits well past the widest line, the fprintf line of the violation message. In the main loop of LLVMFuzzerTestOneInput, the dispatch has each branch body on the same line as its condition: hid_send_service when mode & 4 is set, i_hid_read_1_cmd with kCpuInfoRequestCommand on odd steps when mode & 1 is set, and i_hid_read_all_cmd otherwise. The style wants each body of an unbraced if/else on its own line. I keep the unbraced form rather than adding braces, because a formatter only moves whitespace and braces would be a separate style decision.

This is whitespace only. The conditions, the order of the branches, the 4 * 1024 step bound, the reconnect when hid_handle equals kNoHidHandle, and the check(s) call after each step all stay exactly as they are. For the macro, I pull the backslashes in so they line up one space after the fprintf line, and I leave its do/while(0) body alone. No test changes are needed beyond the harness still building, and ideally a formatter check passing on the file afterwards.